During TFTP discovery, a device that has no name in the open map takes the name it reports itself, whatever that name contains. A typed node name has to follow a naming rule, but a reported name does not, so it can put characters into the trap log that break up or fake its fields. A reported name should meet the same rule as a typed one, and a candidate whose name fails should be listed under its address.

In DiscoveryCandidates, when a candidate has no name from the document and its m_strIP is longer than two characters, the name comes from deviceName(m_strIP, m_strModel). Today only an empty result falls back to the address, so anything the device answers becomes m_strName unchanged. I want that reported name to pass the same check as a name typed by the user. That check is probably IsAcceptableNodeName from engine/NodeNameRule.h. Any name that fails it is replaced by the IP. Reusing the existing rule keeps the two paths the same. Writing a second filter here would let the two drift apart. I expect an empty name to fail the rule and still fall to the address, but I need to confirm that in the rule itself.

The same file moves from OrbaDocument to OrbaMap. The include changes and RunTftpDiscovery's parameter type changes, and the declaration and forward declaration in the header have to match. A test should pin down three cases. A reported name that breaks the rule ends up as the candidate's IP. An acceptable reported name is kept. An empty reply still gives the IP.